When a fit that uses the genetic algorithm as its method is stopped from outside, for example when vlmrun gets SIGTERM, the run should end as stopped and say only that. It should exit with the stopped status, print "fit: stopped", report that the genetic algorithm stopped, and keep the best point it found. It must not print statistics or errors for a point the stop kept from being evaluated, and it must not claim that the data cannot determine a parameter. A stop should not look like a failed or badly posed fit.

The program test already has a case where SIGTERM stops a plain genetic algorithm run. That case checks that the process did not crash, that it exits with kVlmrunStopped, and that stderr contains "genetic: stopped". Nothing covers the genetic algorithm used as a fit's method. In that path the fitter probably goes on after the stop to evaluate the final point, compute standard deviations and report degrees of freedom. Because the stop cut off that point's integration, the statistics are meaningless and can claim that the data cannot determine the parameter. The unit tests that change alongside pin the same rule for Hooke-Jeeves, Levenberg-Marquardt and the genetic fitter inside the process. This test adds the end-to-end view through the real binary and a real signal.

I use the decay_fit example model and data from the Examples folder, copied into the test folder. I run it with Algorithm=GA, Calculate STD=1 so the statistics would be printed if the stop path leaked them, and an evaluation budget of 2000000000 so it cannot finish before the signal. The hard part is timing. I need the signal to arrive after the algorithm has found points. Stdout is a pipe written in blocks, so I cannot wait for a line of progress. Instead I read utime and stime from /proc/<pid>/stat, fields 14 and 15 of the line, parsed from after the closing parenthesis of the command name, and convert the ticks with sysconf(_SC_CLK_TCK). Opening the model takes milliseconds, so one second of CPU time means the search is running. I poll with waitForFinished(50) under a 60-second deadline and assert that the process is still running before I send the signal. If it exited early, the test should fail clearly rather than signal a dead pid. Parsing from rfind(')') guards against a command name that contains spaces.

For the result, stderr must contain "fit: stopped". Stdout must contain "The genetic algorithm stopped\n" and a "fit: k = " line, which shows the best point was kept. Stdout must not contain "cannot determine", "Degrees of Freedom", "Used experimental points" or "fit: objective". If the stopped message is missing, the failure shows only the last 2000 characters of the output, to keep the message readable.

The test needs <sstream> and <iterator> for reading and splitting the stat file. It is Linux-specific through /proc, like the kill calls the file already makes.

The fitter's stop handling has to change so that this passes. That work belongs to the fit engine: skip the final evaluation, the statistics and the identifiability report when the run was stopped, and still transfer the best point. I should check there that vlmrun maps that status to kVlmrunStopped.